The wake-grid park model is still too slow per sample, and the speed-ups it needs must not move a single bit of output.

Today the row step handles only four cells at a time, even on CPUs with wider vector units. A mast reading below every turbine's wind range still runs a full grid pass, although the answer is known to be zero. The park's equivalent power curve is probably rebuilt on every direction change.

Wanted: faster samples, with powers, free stream, turbine powers and the replayed grid all bit-identical to the current full computation. There must be tests that prove this.

Right now the row step runs in a single kernel, cloned for avx2 and a default target. It walks the row in blocks of four doubles and then finishes with a plain scalar loop. Its comment says every cell takes the same operations in the same order as the scalar loop, so the bits match. I want to turn the block loop into a template over the vector type, so an eight-wide AVX-512 block can reuse the same body. The build contracts no multiply-add, which keeps the bits identical for any block width. I also want the kernels reachable through plain function pointers: the common one, the AVX-512 one (null when the CPU lacks it), and the one the process picks once. Then a test can call both kernels directly and compare them, instead of trusting the dispatch.

The kernel test needs random rows of every shape. I'll use winds from calm to strong, wake deficits spread over several orders of magnitude, and about a third of the cells sitting exactly at the free stream. The weights come from the same formulas the pass uses. I'll fill both output buffers with -1 and compare all n+2 entries. That catches a wide kernel writing outside desde..hasta, which a mismatch inside the range alone would miss. On CPUs without AVX-512 the test should skip. When AVX-512 is present, the chosen kernel must be the wide one. I'll also require more than 20000 cells in total, so the cases can't collapse into trivial rows.

The calm shortcut is the subtle part. If M·etha·(1+1e-6) is below every turbine's pvMin, no cell can climb above the free stream by more than rounding, so every turbine sits below its curve and the power is exactly zero. Skipping the pass, though, leaves each turbine's pvMedia at stale values. That is why it can't be the default. It belongs behind a flag set only on worker copies whose turbines nobody inspects, and the header comment has to spell out the preconditions.

For the calm test I'll build two identical random parks, set the flag on one, and poison that one's pvMedia and potencia with -1. On the skipped path, pvMedia should stay at -1, and that gives me a cheap way to detect that the pass was omitted. I'll compare the power and free stream bit for bit between the two parks, and also against the reference pass routine. I'll do the same for each turbine's potencia, every grid cell, and ValorEnPunto, so the grid replayed on demand matches too. Readings go in three bands by case%3. One band is just under the threshold at 0.999998 of it, to exercise the margin. One sits between half the threshold and the threshold. One lies above the threshold, where the pass must still run. So exactly 40 of 60 cases skip. The caps vary, along with gamma (sometimes 0), dy and alfa. I'll also want more than five cases with positive power so the above-threshold band means something.

For the equivalent curve, a direction change with untouched curves should keep the same object with the same points. Replacing a turbine's curve must give the same curve a freshly prepared park would build. The cache must also notice a change made from outside: after poking one of the equivalent curve's own points, a later direction change should rebuild it. A change to a turbine curve's model name should carry through to the park curve's model as well.

The test file also needs <array> for the turbine tuples. Separately, because the park reuses the first pass of its last evaluation when the free stream repeats, the uncapped-pass benchmark should alternate two nearly equal free streams so that every iteration really sweeps the grid.